Rotating a bitmap by an arbitrary angle tears every turned line by one pixel where it crosses the centre of the source: the middle row and column are sampled twice. This spoils rotated output, and it also biases the fine skew search, whose sharpest angle comes out slightly tilted. Rotation should map pixels evenly across the centre.

In RotateInverse, the nearest-neighbour rotation precomputes a and b per destination column from (i - cxd) times cs and sn, and e and f per row from (y - cyd). It adds them to get each source coordinate and converts every part with Trunc32. Truncation rounds toward zero, so values just below zero and just above zero both map to 0. Around the centre the mapping to the source therefore repeats one index. That repeated source row and column shows up as a one-pixel step in every line that crosses the middle.

Rounding toward negative infinity keeps the mapping uniform on both sides. I'll use a small lambda around std::floor, which the file needs to have access to, and apply it to a, b, e and f. Taking floor of each part separately is consistent everywhere, unlike truncation. A test should rotate a thin straight line through the centre and check that it stays unbroken. It should also confirm that the skew detector's best angle on a known skewed page no longer shifts.